The parameterized render device tests have three case types (shape, mapping and clip). Each has its own hand-written printer that turns a case into the same text: desktop width by height, then "full screen" or "window". Keeping three identical copies is noise, and each new case type needs a fourth. I want one shared way for these cases to describe themselves by the screen they run on. Failure output must read exactly as it does now.

Today `ShapeCase`, `MappingCase` and `ClipCase` each have a `PrintTo` overload with the same body. Each writes `desktopWidth`, "x", `desktopHeight`, then " full screen" or " window" depending on `fullScreen`. GoogleTest picks these up to name the parameter in failure messages. The only thing the three share is those three fields, so I want a single printer that works for any case type that has them.

A common base struct would do it, but it makes the brace-initialized case tables more awkward. A macro would just hide the copying. So I'll write one `operator<<` template in the test file. Its return type is `decltype(c.desktopWidth, out)`, which drops it from overload resolution for any type without a `desktopWidth` member. That keeps it from grabbing `Landed` or stream output in general. GoogleTest falls back to `operator<<` once no `PrintTo` exists, so I must delete all three `PrintTo` functions.

A few things need care. The operator must be findable by argument-dependent lookup from inside GoogleTest's printer, so it probably has to live in the same namespace as the case structs. I still need to confirm that. A type with `desktopWidth` but no `desktopHeight` or `fullScreen` passes the check and then fails to compile in the body. That is acceptable in a test file. `ShapeCase` also carries `isFullScreen`, but the printer reads `fullScreen` as before. The test here is the printed name: a failing parameterized case should still show something like the desktop size followed by "full screen" or "window".